In our data grids it is hard to tell which cell has the keyboard focus. Any focus mark there is does not reliably stand out from the cell. This is worst on a dark desktop, on a selected cell or row, and on cells that a grid colours itself, such as the price map and the invoices' list. Someone working with the keyboard loses track of where typing or navigation will land. The focused cell should carry a clearly visible frame in every one of these cases: light or dark desktop, selecting by cell or by row, plain or custom-coloured cells.

Right now GridDelegate::paint hands ordinary columns to QStyledItemDelegate::paint and draws a centred tick box for check columns. Whatever marks the current cell comes from the style. I think the cause is that this mark is probably drawn without regard to the colours the cell actually ends up with. Some of our delegates override initStyleOption to set their own backgroundBrush, force black text and clear State_Selected. That means a focus mark picked from the view's general palette can disappear against a cyan cell, against the highlight colour, or against a dark desktop background.

My plan is to draw our own frame in the delegate once the normal painting has finished, and only when State_HasFocus is set. The frame takes its colour from the cell's own ink. I copy the option and run initStyleOption on it so a subclass's colours and its cleared selection are included. Then I use HighlightedText if the cell is still selected, otherwise Text. Every cell's text is meant to stand out from its own background, so a one-pixel solid rectangle in that colour, with antialiasing off and inset by one pixel, should stand out too. I rule out a stylesheet or a palette adjustment on the view, because neither can know the colours each delegate chooses per cell. The tick-box branch also needs the frame, or check columns would be the one place without it.

The edge cases are selection by item versus by row, a cell whose selection has been cleared by its delegate, and the two desktop palettes. In row selection every cell in the row is selected but only the current one has focus, so the frame should mark just that cell.

The test sets a delegate derived from GridDelegate that paints column 2 cyan with black text and clears selection. It focuses the grid on row 0, column 1 or 2, and grabs the viewport. It reads the pixel one inside the current cell's left edge at mid-height, scaled by devicePixelRatio. It then moves focus to another widget and reads the same pixel again. The contrast between the two readings must be at least 3. This runs for SelectItems and SelectRows, on a light desktop and under the dark palette that the shared test helpers switch to for the scope of the check. That pins down that the frame exists, sits where expected, and stands out from whatever the cell shows underneath.